The rule for whether an entity's object gets drawn (definition present and 16 bytes long, bitmap frame set present, frame 0 with pixels) is written out separately in the display surface and in the region checker. The two copies can drift apart: the checker does not guard against a null frame set the way the display does. The same split applies to deciding whether a container is an object library. I want one shared rule in the library code, so the checker's verdicts always match what is actually drawn.

Right now DisplaySurface::Placements looks up bmpSets by the signed bitmapId key and skips an object when there is no set, the set is null, it has no frames, or frame 0 has no pixels. EntityProblem in the tools does almost the same lookups by hand to explain a skip, but it dereferences frameSet->second without a null check. LooksLikeLibrary opens the file and scans the directory itself, using IsLoaded(FileKind::kLibrary, ...) for the library tags and PAL, TILE and MAP for the region tags.

I'll put the rule next to ParseObjectDef as one private helper, BitmapDrawing. It returns a reason from a new ObjectDrawing enum and hands back frame 0 when the object is drawn. Two public wrappers sit on top of it. DrawingOf takes an objectId and also covers the missing and wrong-size definition cases, for the checker's wording. DrawingFrame takes a definition and returns the frame or null, for the display. I prefer one helper with two thin views over having the display call DrawingOf and then look up the frame again, because the lookup order then lives in a single place.

A null frame set now counts as kNoBitmap. The checker's message for it becomes "the library does not have (no BMP n)" instead of a crash. EntityProblem still needs the bitmapId for its text, and once the definition cases are ruled out, objectDefs.at is sure to succeed. LooksLikeObjectLibrary takes a GffDirectory and names OJFF, BMP and CBMP explicitly. That probably matches what IsLoaded treats as library tags, but I still need to confirm it. Tests should cover each enum value, a null set, and a directory holding both library and region tags.